The benchmark and test sources are hard to read and review because their formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, mostly long SQL strings and schema initialisers. Access specifiers sit at different indents, and include order varies between files. Every edit that touches these files also drags in unrelated whitespace churn. I want these files brought to one consistent formatting style so that later changes show only real edits. The SQL text, the generated data and the benchmark results must not change in any way.

This benchmark file builds test data and times our engine against direct SQLite access. MakeTables fills Book, Name, kashibo and yoyaku using recursive CTE inserts. PeriodList and ReservationLookup then run the same queries both ways and compare the row counts. The logic is sound. The problem is layout. The kPeriodList literal, the kashibo and yoyaku raw.Exec calls and the results-differ check all run past the width the surrounding code keeps to. Some of the concatenated SQL is wrapped in ways that hide where one std::to_string ends and the next literal begins.

The same drift shows up across the other benchmark and test files. There are one-line destructor bodies, schema initialiser lists packed several columns to a line, "protected:" flush left in the test fixtures, and includes out of alphabetical order. Fixing one file by hand would leave the rest inconsistent. So I want a single mechanical pass with the formatter over all of them, with a line limit of probably around 100 columns. I still need to check that the formatter configuration the project uses actually sets that limit and the two-space access-specifier indent.

I prefer running the tool to hand-tidying. Hand edits would settle into yet another style and would not hold up the next time someone saves a file. It also rules out the other thing the code might tempt me to do while I'm in here, which is restructuring the SQL, for example pulling the insert statements into named constants or building them with a helper. That would mix a semantic change into what should be a whitespace-only change and make review harder. The point is that the resulting change reads as pure reformatting.

The main risk sits in the string concatenations, because the formatter splits adjacent literals. Splitting "...From kashibo " into "...From " followed by "kashibo " produces the same text. So does breaking the kashibo column list after "henkyakuyotei, ", as long as each piece keeps its trailing space. I need to confirm that no split drops or doubles a blank. I also need to confirm that the + operators between literals and std::to_string(kLoans), firstDay, firstDay + 7 and firstDay + 5 still join in the same order. The four Exec calls have to stay in the same sequence, Book, Name, kashibo, yoyaku, inside the BEGIN/COMMIT pair, so the generated data is identical. The multi-line yoyaku query keeps its embedded "\n" separators unchanged.

The other files need the same care. In the key-search and lend benchmarks, the wrapped sqlite3_prepare_v2 calls must keep their argument order. The reordered includes in the table test need a look to make sure no header relied on being pulled in first. That is probably fine, since error.h and dates.h look independent, but it is worth a build to confirm.

No new test is really needed, because behaviour should not move at all. The check is that everything still compiles and that the existing engine tests pass unchanged. The benchmarks should still pass their own guards, such as the period_list check that raw and engine row counts match and are non-zero. If any SQL literal were joined wrongly, that guard or SQLite's prepare would most likely fail straight away.